When several check-in sheets are imported in one go and the same workbook is picked twice, its people are counted twice. The import should refuse this up front, naming the repeated file. Spelling the path differently, such as "./part1.xlsx", must not get around the check.

In CheckInSheetSeries::open, when there is more than one path, I already walk every file before reading starts and reject any that fails looksLikeWorkbook through failOn. Nothing stops the same file from being listed twice, so the series reads it twice and its persons are counted twice. That upfront loop is the natural place for the check, because the existing comment keeps late failures for things that need the whole workbook. A duplicate path does not need that, and catching it early means nothing gets counted. I compare canonical paths from QFileInfo::canonicalFilePath, not the raw strings, so that "./part1.xlsx" and "part1.xlsx" count as the same file. Canonicalising only works for existing files, but looksLikeWorkbook runs first in the same iteration, so by then the file is probably readable.

The error goes through failOn with the index of the second occurrence and kOpenFailedTitle. The test aWrongFileLeavesNothingBehind gains an "again" row in which the second of three paths is the first file spelled with "./". It checks that the message names part1.xlsx, says "第2个，共3个" and "出现两次", and that no data is recorded.